When a scenario checks the same reference screen more than once, the failure picture always goes to the same NAME_err.png. A later passing check deletes it, and a later failing check overwrites it, so the evidence of an earlier failure is lost. Files of one suite that share a reference also clobber each other's pictures. Every failure's picture should survive the run.

Right now check_screen builds the error path as output_dir plus the reference's stem plus "_err.png", with nothing else in it. When a comparison passes, it removes that file so a stale picture from an earlier run goes away. Within one run, that same removal wipes out the picture a previous failing check just wrote. A second failure rewrites the file. I'll keep a list in ExpectationCheck, err_written_, of the paths this run has written. If the plain name is already in it, the check uses NAME_err_MS.png, with the expectation's time in the name. A pass only removes the file when this run hasn't written that name. I'm not numbering the files or using the line number, because the time ties the file to the expectation the user wrote. Only successful writes get recorded.

Suites are the second half of the problem. run_scenarios gives each file its own unit folder but one shared output directory. I'll nest the file's folder under output_dir, as it already is under the workdir's base. The tests cover two cases. A fail, pass, fail sequence on one reference should leave page_err.png and page_err_30.png, each named in its failure line. Two suite files should each keep out/a and out/b version_err.png.